The driven-pile "FMAX 1" trace line, the ITER/DSPT solver traces and similar diagnostic records are built by gluing separately formatted fields. They should come out as single free-format records, with each item laid out as the legacy list-directed output would lay it out, so logs can be compared directly.

In BuildShaftCurves, when tracing is on for a driven pile in soil code 4 or 8, the runtime log gets " FMAX 1" concatenated with ListInt(k) and ListReal(st.tmax). Each piece formats itself in isolation, so the label carries a hand-typed leading blank and nothing treats the line as one record. That probably means spacing between items and trailing padding after the last real are not what a whole list-directed record produces. Rather than patching the blanks by hand, I pass the label, the station and tmax as items to ListRecord, the helper the solver traces and the strength-parameter report line use for the same kind of record. The record then owns the leading blank, separators and padding.

The test should pin exact text for all five stations, including the forced 1.0E-6 printed as 9.9999999999999995E-007 for the first two and the trailing spaces after 2.0000000000000000. It should no longer build its expectation from the old edit-descriptor helpers or include their header.